The window code and the list view each carry their own routine for copying a string into a caller's buffer, and the two already differ. The window one hands back its count through an out parameter. The list view one returns it. Both clip to the buffer size less one and write a terminating zero. Any change to how text is cut or terminated would have to be made twice, and the two could drift apart. We want one shared routine that every control that fills a caller's text buffer can use.

Today `CopyText` sits in the anonymous namespace of the window file. It takes an `int& copied` out parameter, so `DefWindowProc`'s WM_GETTEXT case and `GetClassName` each have to declare a local, make the call, and return the local. The list view has its own `CopyOut`. It does the same null and size check, clips to `bufferSize - 1`, does the `memcpy` and writes the terminator, but it returns the count instead. That list view helper is also why the list view includes `<cstring>`.

I will move `CopyText` out of the anonymous namespace so it has external linkage, and give it `CopyOut`'s return-value signature. The return form is the better one: the window callers shrink to a single return statement, and the list view's `GetColumn`, which ignores the count, and `GetItemText`, which returns it, drop straight in. I will declare it in the shared header next to `IsWindowOfClass`, with a comment. The comment will say the text is cut to fit before the terminating zero, and that the result is 0 when there is no buffer. Then I will delete `CopyOut` and the list view's `<cstring>` include. I still need to check that the window file's includes cover `std::min` and `std::memcpy` once the function is public.

The edge cases stay as they are. A null buffer or a non-positive size returns 0 and writes nothing. A size of 1 writes only the zero and returns 0. A text longer than the buffer is cut to `bufferSize - 1` bytes. The tests should pin down these cases through WM_GETTEXT, `GetClassName` and the list view column and item text queries. That covers the truncation length, the terminator position and the returned count.